A few lines in the erase-aware programming path, and in related bench and emulator code, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter check. They should be wrapped to the limit without any change in behaviour.

In programSkippingErased, the loop steps over pages that are already erased, gathers the next run of pages that are not, and hands that run to DevProgram. It fails if the call fails or reports fewer bytes done than asked. Two statements are written on one line each: the skip loop with its body, and the DevProgram check with its return. Both are too long. The fix is a reformat only. I move each body onto its own indented line in the brace-free style the file already uses, rather than adding braces or restructuring the logic.

The same wrapping goes into the sibling files that have over-long lines: the bench's loops and calls, EraseWorker's failure return, flashReadsBlank's all-of check, and isProgrammerKey's chain of comparisons. In the bench struct's comments only the spacing shifts. No test needs to change. The existing tests and the bench should pass unchanged, and a formatter check should report nothing.